A dictionary name longer than 63 characters is refused, yet real dictionary paths are often longer than that. The cap should match the longest path the system accepts. When a name is too long, the exit message should show it in full so the user can tell which file was meant.

Today a dictionary name of 64 characters is refused with "Dictionary name longer than 63 characters". That cap is far below what the system accepts for a path, so an absolute path into a deep folder fails for no good reason. I will raise the limit to 4095, which probably lines up with the path size the rest of the engine already uses for its own buffers. The test then builds a 4096-character name and expects the message to name 4095.

The catch is that `fatal_exit` formats its text into a 128-byte buffer. A 4096-character name would be cut there, and a cut path names nothing. So the exit message has to be built as a whole string, and the `Messages` test that pinned the truncation must now expect the full text. The `MorvelRun` case should check that the whole name comes back between quotes, not just the prefix.